On the nickname screen, the soft-key balls for 3 and 9 are shown, but those keys type their digits into the nickname. The balls suggest the keys confirm or cancel when they do not. The screen should stop showing key hints that are untrue there. Done and Cancel should still work from the stylus and from the computer's keys.

Right now cqDlgNickname::OnInitDialog calls SetSoftKeyButtons(9, 14) and activates the on-screen keyboard. That leaves children 9 and 14, the 3 and 9 balls, visible. While the keyboard is active, 3 and 9 type digits, so the balls promise something the keys do not do. The comment in OnMessage repeats the same false claim, saying '9' on the keys is the previous menu. The real back path is ssNotifyKeyboardBack from child 2, which on a computer is Escape.

I would rather hide the two balls than drop the SetSoftKeyButtons call. The "Done" and "Cancel" words next to where the balls sat still act as the icons do when tapped, and the existing wiring probably relies on that call. I also still need to check that Enter really confirms through the keyboard path, and that tapping the words still fires with their balls hidden. I will fix the comment so it names the keyboard's back key.

A test should pin down four things. After init, children 9 and 14 are hidden. Typing 3 or 9 enters digits and does not close the screen. Escape cancels. Tapping either word still confirms or cancels.